Several maintenance actions decide which enclosure they act on by reaching into the window's model deep inside themselves. The firmware upgrade reads the upgrade page's device and keeps its own reference to the loaded image. Writing settings and initializing disks read the status page's device. The status poll's read hook depends on whichever enclosure is currently selected. This makes the actions hard to drive or test for a particular slot, and hides which device they touch. The caller should state the target slot and, for the upgrade, the image. The outcomes and messages users see must stay the same.

Today `FirmwareUpgrade::Image2_UpgradeClick` takes the slot from `window_.Model().upgradePageDevice` and the image from the `firmwareImage_` it was given at construction. `SetupPage::SendSettingsCommand` and `DiskOperations::Initialize` both read `statusPageDevice` themselves. The status poll's `readStatus` link takes only a buffer. In `MainModule` it calls `reader_.ReadStatus` with a flag derived from `MaintenanceBusy`, and it relies on `drives_.SelectedEnclosure` having been set first. So the device each action targets is decided far from where the user picked it.

I will make the slot, and for the upgrade the image, parameters. `MainModule::Image2_UpgradeClick` already computes `slot` for the desktop alerts, so it can pass that same value along with `firmwareImage_`. The upgrade constructor then no longer needs the image. The config-write job passes `statusPageDevice` at dispatch time, and `SetupPage` passes the same field to `Initialize`. Their return values are discarded on purpose, because the boxes and panels already report the outcome. The poll link now carries the slot, and the reads go through a per-slot reader. The old second flag (`MaintenanceBusy` in the poll, `true` in the upgrade) has no counterpart in the new call. I still need to confirm the slot-based read does not need it. I also need a careful look at the int-to-unsigned casts, since the page device fields are ints.

Tests must follow the new link signature. The poll test should assert that the slot handed to `readStatus` equals `drives.SelectedEnclosure`, because the poll still selects the slot before reading. For the upgrade, a test should pin down three things. `LockedEnclosure` becomes the slot that was passed. The status read and the capabilities use that slot. An image that is not loaded is still refused with the same message. Initialize should lock the slot it was given and name device slot+1 in its question.